The bad-input unit tests check four error cases through `convert()` that belong in the end-to-end suite:

- a non-number field in a pair list;
- a fastANI line with too few fields;
- a triangle row beyond the count the header gives;
- a line longer than the limit.

Checking them here duplicates that coverage. The long-line case also builds a string of over a million bytes inside a unit test. Each of these cases should be checked once, at the end-to-end level. The unit tests should keep the remaining cases and say where the moved ones live, so nobody adds them back.

`BadInput.NamesTheLineAndTheProblem` feeds strings to `convert` and compares the returned message. Two of its expectations look like whole-run checks rather than unit checks.

- `'x1' is not a number` on line 2 of a pair list.
- The endless line case. It builds `std::string(1100000, 'x')` and expects the message about a line longer than 1048576 bytes. That allocates more than a megabyte for one expectation and exercises line reading more than conversion.

Two more have the same character. The fastANI line with 4 fields where 5 are due is one. The other, in `TrianglesWithRaggedRowsOrUnknownLabels`, is the row labelled c beyond the 2 rows the header counts. These describe what a user sees when a whole file is malformed, which is what end-to-end runs pin down.

I will drop those four expectations and leave a short comment in their place. The comment names them as a non-number, a ragged line, a row beyond the count and an endless line, so a reader knows they are deliberately covered elsewhere. I am not moving them into a helper or a separate unit test. That would keep the duplication, and the million-byte input would still run with every unit build.

The other expectations stay as they are:
- negative distance;
- similarity above 100%;
- the pair-list field count;
- the repeated pair;
- the line that fits no input kind;
- the empty input;
- the ragged and short triangles.

The one thing to confirm is that the end-to-end suite really checks all four messages with the same wording and line numbers. That includes the exact 1048576-byte limit text and the "beyond the 2 rows" wording. If any case is missing there, it has to be added in the same change, or the coverage is lost.